When the command-line tag command rewrites a file's ID3v1 tag while a re-encode or a tag save from the app is working on the same file, one of the two results can silently be lost. The command should refuse with a "file is busy" message instead of racing.

Today CTagCommand::Run checks that the path is an MP3, then loads the existing ID3v1 tag with LoadTag, changes it, and writes it back. Nothing keeps another task off the file in between. A re-encode that read the file before our write replaces the file afterwards and drops the new tag. A concurrent tag save can overwrite ours in the same way. The re-encode job, the listen panel's save and remove, the split job and the player reorder are all gaining a CFileLock, so the command-line path needs the same treatment to join that protocol.

I take an exclusive lock right after the MP3 check and before LoadTag, and hold it in a local until the function returns. That way the read-modify-write is one unit, not just the write. If Acquire returns Busy I fail with CFileLock::BusyText(path), the shared wording the other callers use. I don't treat other Acquire results as failures here. That matches the other call sites, which compare against Busy only. It still needs a look that a failure to lock for other reasons shouldn't block tagging. A test should hold an exclusive lock on an MP3, run the tag command, and check two things: it fails with the busy text, and the file bytes are unchanged.